Today the main window does everything at once: it holds the session, the corner popups, the menu, the tray icon and the login form. On desktops that have no system tray, a signed-in session then has nowhere sensible to live. The program is being split so that a running notifier owns the session and shows it through the login window, popups, desktop notifications, and either a tray icon or a status window. The window tests' shared fixture has to drive that notifier as the program does. Tests must also never touch the user's real notifications and must not depend on whether the test machine has a tray.

The shared fixture for the window tests builds a `CNorvaneClientDlg` directly, calls its `OnInitDialog`, and hands back that window. Every test then reaches through it for everything: `IsLoggedIn`, `LastReminderText`, `NewMailDlg`, `MenuAction`, `Tray`, `TrayTip`, `OnCommand`. Once the program's wiring moves into a `Notifier` object, the dialog is only the login form. Session state, popups, menu and tray belong to separate objects that the notifier owns. A fixture that still creates a bare dialog would test a configuration the program never runs.

So the fixture should hold a `std::unique_ptr<Notifier>` instead of the dialog. `MakeWindow` becomes: construct the notifier from the settings, call `Init()`, and return `Login()`. That way existing tests that poke at the form's widgets keep working through the returned reference. For the rest I add small accessors: `App`, `Session`, `Popups`, `Menu`, `TrayP`, `Tray`, `TrayTip`, and `Command(id)`, which forwards to `Notifier::Command`. The tests then read like `Session().IsLoggedIn()` rather than each one digging through the notifier. I considered keeping forwarding methods on the dialog so the tests don't change, but that would keep the dialog coupled to the session, which is exactly what the split removes. `TearDown` resets the notifier instead of the window. It still flushes deferred deletes afterwards, because windows such as the SMS window are deleted later.

Two environmental points need pinning. First, the notifier watches whether a tray exists and falls back to a status window when none does. On a headless CI box, tests would silently take the status-window path, and `Tray()` would return null. I therefore force the tray present with `TrayIcon::SetSystemTrayOverride(true)` in `SetUp` and clear it with `std::nullopt` in `TearDown`, mirroring the existing network override. Tests about the no-tray case can override it themselves. `Tray()` here dereferences `Tray()->Tray()` without a check, which is fine under that default. A test that turns the tray off should use `TrayP()` and expect null.

Second, the notifier now includes desktop notifications, which probably go over the D-Bus session bus. A developer running the tests inside their desktop session would get real notifications popping up. I set `DBUS_SESSION_BUS_ADDRESS` to a nonexistent socket path before the `QApplication` is created, because Qt may read it early. Tests that actually need a bus can start their own and point at it. The header comment is updated to describe these defaults.

The fixture also needs to include the headers for the notifier and its parts: `Notifier`, `PopupPresenter`, `SessionController`, `SessionMenu`, `TrayPresenter`, and `platform/TrayIcon`. Callers in the login-window and end-to-end tests switch to the new accessors and `App().ShowAtStart()`. The auto-login end-to-end test builds the notifier itself, so it can install its show counter on the login window before `ShowAtStart`. What the tests should pin down is unchanged in meaning: a startup auto-login shows only the tray and never the login window. A refused login shows its reminder without any network traffic and leaves the form usable. The tray tip and the menu check state also follow the session.